The round-trip tests can't confirm that the encoder's per-plane match counts agree with what the stream really carries. The decoder and match search don't report their own counts, or how many blocks were read. We want those checked so the encoder's reported statistics stay honest.

Right now MatchCounters lives in the block encoder header: three per-plane fields (raw, vertical, horizontal), with ForPlane mapping plane 0, 1 and anything else to them, plus Total. Only the encoder side can see it. I want the stream decoder to count matches by plane and blocks as it reads them. I also want the match finder to count what it put into the token list, and the PNG encoder and decoder to expose both. Including the encoder header from decoder code would drag in the bit writer and Huffman encoder. So I'm moving the struct unchanged into its own stream header and including that here in place of the inline definition. Existing users of MatchCounters through this header probably keep compiling, since it still comes in transitively.

The round-trip test should then pin several things down. Encoder counters must equal the decoder's per-plane counts exactly. Without short-match replacement, they must equal what the finder found, and with replacement they must never exceed it. With difference planes off, no vertical or horizontal matches may be found. The decoded block count must equal the number of progress reports minus one.